Every family that opens a summary or ledger window has to hand-write its own opener lambda. It also has to repeat the window class string, which the member description already carries. I want opening a summary or ledger member's window to be a one-line registration per member, with no duplicated class names.

Today the sales summaries build a local lambda that wraps each member function into a SummaryWindow factory. They register each one under a literal class string such as "Tfrouttotal", and the customer statement gets a separate hand-written lambda that constructs a LedgerWindow. The member descriptions already carry windowClass, which the PeriodWindow constructor receives. So the literal strings duplicate that data and can drift from it, and any other family needing these windows would copy the same boilerplate.

I will put the registration next to the window itself. A free function in the documents namespace takes the member function pointer, reads windowClass from one call to it, and registers an opener that calls the member again for each new window, so every window gets a fresh description. Ledger gets the same treatment as summary, and the sales file then needs a loop and one call. Openers.h moves from the sales file into the window sources. A test should check that each member's opener is keyed by its windowClass and produces the right window type.